The frame window class is missing pieces that MDI-style frames and document code rely on. There is no overridable step that puts the right menu on a frame: the alternate one given, else the active document's template menu, else the default. Frames also do not carry their document's window number, and they lack the embedding and preview hooks. Without these, multi-frame documents cannot number their captions, and derived frames cannot override menu switching.

Today CFrameWnd keeps m_hMenuDefault, m_strTitle and the title-update helpers, but nothing chooses or sets its menu. CDocument's view-list handling just asks each frame to refresh its title, with no notion of which window of the document a frame is. I'm adding a virtual OnUpdateFrameMenu(HMENU hMenuAlt). It uses hMenuAlt when given. Otherwise it uses the active document's template m_hMenuShared, and falls back to m_hMenuDefault. It calls SetMenu only when the window exists and its menu differs. It is virtual rather than a plain helper because MDI frames have to override it and swap the client's window menu instead. Next to it goes m_nWindow. The constructor starts it at -1, and the document's frame-count pass sets it to 0 for a sole frame and to 1, 2… in first-view order when there are several.

I'm also adding m_pNotifyHook, with a forward declaration of COleFrameHook, and m_lpfnCloseProc. Both start null, and this layer never sets them. They exist so that frame code written against them can test them and route as usual. Tests should pin down the menu fallback order, that SetMenu is skipped when the menu is already current, and the m_nWindow numbering for one frame versus two.